In the contract summary statistics window, the counterparty search box accepts pasted text of any length. That text is searched against 合同信息.对方单位, so longer input cannot match. The box should take no more than that column holds, and a test should pin this down the way other windows now do.

Several windows are getting the same check: each free-text box takes no more characters than the column it is stored in or searched against. In this summary window, Text2 is the counterparty search, and it looks within 合同信息.对方单位. Anything longer than that column cannot match a row, so the box should refuse it at input instead of passing it on to the query. I compare against the column rather than a fixed number so the test follows the schema if the column ever changes.

The box probably only becomes relevant after Check7 is ticked, which is why the existing layout test clicks Check7 before checking Frame2. I'll do the same before calling inputProblems with the mapping Text2 → 合同信息.对方单位. The test compares the joined problem list with an empty string, so a failure prints every offending box by name. If the window itself does not yet cap Text2, its max length needs to be set from that column.